The scene-clock test, SceneMovesWithSecondsSinceTheViewWasBuilt, checks that the view animates on seconds since it was built and not on a wrong clock. It fails or passes depending on luck. The scene repeats itself, so on some machines and at some moments a wrong clock draws nearly the same picture as the right one. The test then cannot tell them apart, and its "too few telling pixels" check trips. The test should give the same verdict on every run, wherever the machine's uptime has put the millisecond counter, and it should only compare frames that really discriminate.

The test today works like this. It sets the scene parameters, waits past 1.2 s, and hides and shows the content so the GL context is made anew. It then reads one frame's object-ID pass and renders a model at the time since the view was built. It compares the frame with that model, and also with models for three wrong clocks: milliseconds, an origin half a second later, and the raw counter reading. Each wrong clock must have at least 20 pixels that tell it apart from the right one, and 80 % of those must side with the view's own clock.

The flakiness comes from periodicity. The scene repeats every 4π seconds of its clock, because the knob rim turns at half the speed of everything else. The counter-origin clock differs from the right one by the counter value at build time. If that value happens to sit near a whole number of cycles, both clocks draw nearly the same picture. This depends on machine uptime, which the test does not control. The millisecond clock has a different problem: it runs a thousand times faster, so where it lands in the cycle depends on the exact frame moment. Any single frame can collide by chance. The half-second offset is a fixed shift and should always differ, but it goes through the same check at no cost.

For the counter case, I reset the fixture's view and pump the message loop until the counter's phase within the cycle is more than 2.5 s from either cycle end. Then I build a fresh OpenView with the shipped scene tree. I take the midpoint of built_before_s and built_after_s as the build time. I assert that its phase is still more than 2.0 s inside the cycle, which leaves room for the time construction takes. Because the view is new, I have to wait for a first frame and assert that the shaders compiled, reporting compile_error if not, before the existing hide-and-show step runs. I considered faking the clock instead, but the point of the test is the real clock the view uses, so I choose the moment of building.

For the millisecond case I make each attempt frame by frame. I capture a frame, render the right model and all three wrong models, and count the pixels where ID or glow differ. I keep the frame only if every wrong clock differs on at least 50 pixels, and I try up to 10 frames. To do this the wrong clocks become functions of the since-built time and the counter reading at frame start, hence the functional include. The wrong models are computed once and reused in the later comparison rather than rendered again. I also raise the later telling threshold from 20 to the same 50, so the two checks agree.

Some edge cases. If no frame in ten discriminates, the loop simply ends and the later ASSERT_GE on telling pixels fails with the clock's name, which is the right diagnostic. The phase helper uses fmod on a positive counter, so it stays within 0 to the cycle length. The pump_until for a good build phase can only wait about 5 s at worst, some two fifths of a cycle, which should fit its timeout, but that is worth confirming.

The test should still pin down three things: high agreement with the view's own clock, a clear majority of telling pixels on the own clock's side, and a frame and build moment chosen so that neither lucky uptime nor frame timing makes a wrong clock indistinguishable.